Publishing a finished temp file to its final name, without ever replacing something already there and with a fallback to a no-replace rename on file systems that lack hard links, is logic that lives only inside `TempFile::Publish`. Other code needs the same never-replace placement, and it needs temp files named the same way as `TempFile::Beside` names them. Today that code would have to copy both the link-with-fallback rules and the name format. Those rules decide which errors allow the fallback, so copies would drift apart. I want one shared behaviour for placing a file and one shared temp-name format. `Publish` must keep behaving as it does now.

Right now `Publish` syncs and closes the temp file, then tries `fs.Link(tmp_, path_)`. An existing target is reported as `errFileExists` wrapped with `path_`. Any link error other than EPERM, EOPNOTSUPP or ENOSYS is returned as is. For those three errors it falls back to `RenameNoReplace`, which reports an existing target the same way. Only after a successful link does it unlink `tmp_`, and it tolerates `errFileNotFound` there. `TempFile::Beside` builds its names from a hard-coded `"/.vask-tmp-"` plus `RandomSuffix()`. Neither piece can be reused from outside.

I'll pull the link-then-rename decision into a namespace-level helper that takes the source and destination. It returns the link result on success, on an existing target, or on any errno other than the three. Otherwise it returns the result of `RenameNoReplace`. Wrapping the error with the path stays in `Publish`, because other callers may want their own message. The helper deliberately does not remove the source. The fallback consumes it anyway, and a caller may still need it. So `Publish` now always unlinks `tmp_` after placement. After a rename that unlink finds nothing, and the existing `errFileNotFound` tolerance covers it. That lets me use one code path instead of two branches. A second helper returns the temp-name stem from a prefix constant plus the random suffix, and `Beside` uses it. That constant probably has to equal the old `.vask-tmp-` literal so that existing leftovers and any cleanup that matches on it still work. I still need to check that.

Tests should cover four cases. A plain link publishes the file and leaves no temp behind. A link failing with EPERM (and with EOPNOTSUPP or ENOSYS) falls back to a rename and still leaves no temp. An existing target yields `errFileExists` on both paths and leaves the target untouched. Any other link errno is returned without a rename being attempted. I also need to look at the callers in other files that will use the helpers.